On Linux the alarm's timer-descriptor path fires late on a busy machine. The wake-up after the descriptor expires takes some tens of microseconds, so `rang()` arrives well after the requested monotonic instant. That breaks the promise of a few microseconds' accuracy. The alarm should ring at the instant asked for, not after it.

Right now `ringAt` arms the timerfd with `TFD_TIMER_ABSTIME` at exactly `m_at`. The notifier's handler reads the expiration count and calls `ring()` straight away. That means all of the scheduler and event-loop wake-up latency is added on top of the requested instant. The non-Linux fallback already handles the same problem by waiting out the rest of the last millisecond itself. I'll do the same thing here, just at a finer grain. I'll add a private constant `wakeEarlyNs` of 50000 ns, arm the descriptor at `m_at` minus that amount, clamped to at least 1 because a zero `it_value` would disarm the timer, and have the handler spin on `now()` until `m_at` before ringing.

The spin is guarded by `m_at >= 0` so a cancelled alarm doesn't loop. A late wake-up skips the loop entirely. The header comment needs to describe the early wake. A test should check that `rang()` never fires before the requested instant, and that it fires close after it.